The tests that check how the values' store behaves on a full disk can only simulate that disk from inside one test file, because the helper that caps file sizes is private to it. A new test of the game program's end needs the same full-disk condition, so the simulation should be available to every test as part of the shared test helpers.

Right now this test file defines, in its anonymous namespace, a FullDisk class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 16 bytes, so a write fails with EFBIG partway through, much as it would with ENOSPC. Its destructor restores the previous limit and the previous signal handler. The new scripted-run test of the program's end needs exactly this, and copying the class into another file would let the two versions drift. I'll move it into the shared test helpers: the declaration goes in their header under engine::test, and the constructor and destructor go in their source file, which now needs csignal.

The header also needs sys/resource.h, because the class holds an rlimit member. This file then no longer has to include sys/resource.h itself; it keeps using the class through a using-declaration. Its behaviour should stay the same, so the existing full-disk tests here are what show the move is correct.

The header comment should state that pipes are not subject to the limit. The new end-of-run test captures stderr through a pipe for exactly that reason, since a capture file would also hit the cap.